The test helper that rewrites a field in a named PART record inside an image file lives privately in this image-access test file. It carries its own chunk walk, its own name matching and its own bitwise CRC-32 for restamping chunk checksums. Other tests that need to corrupt or alter part records cannot reach it, so they either copy it or go without. The goal is for this capability to be shared test support, with this file reusing it, and with the same behaviour and the same failure report naming the part when nothing matches.

Today PatchPartRecord reads the whole file with FileBytes and asserts it is at least 96 bytes. It takes the chunk stride from offset 28 and walks chunks of that size. In each chunk it scans from byte 96 up to the chunk's data size, read at offset 32, looking for a "PART" tag. A match needs a texts offset of 136 at +92, a name length equal to name.size() at +96, and the name stored as naive UTF-16 (each char followed by a zero byte) at the texts offset. When it finds a match it stores the value little-endian at the caller's offset. It then recomputes the data CRC into +92 and the header CRC over the first 88 bytes into +88, using the private ChunkCrc. At the end it expects at least one chunk to have been patched and writes the bytes back. None of this is specific to this test file, and ChunkCrc is a second, independent CRC implementation whose whole point is to check the library against something separate.

I want this logic in the shared test-support header so any test can use it. The local function becomes a thin wrapper: the shared routine returns how many chunks it patched, and the wrapper keeps the EXPECT_GT(..., 0) << name so failures here read as before. Returning a count is better than having the shared code raise the expectation itself. The caller decides whether zero matches counts as a failure, and a test that deliberately aims at a missing part can check for that. The independent CRC moves along with the routine rather than being swapped for the library's, which would defeat the check.

The move has to carry the edge cases across unchanged. The ASSERT_GE on file size inside a void function now has to become an early return of zero or an equivalent guard in the shared code. A stored stride of zero must still stop the walk, and the bound must still require the whole texts region to fit within dataSize. The new header needs to be written and wired into the test build. Existing tests that call PatchPartRecord should pass unchanged, which confirms the behaviour moved intact.